When an MCP client sends notifications/cancelled for a tools/call that is still in flight against the remote proxy, the cancellation should have real effect. Nothing should be sent back for the cancelled id, and the HTTP request to the proxy should be dropped so the proxy sees the connection close rather than a transfer left hanging. Later calls on the same lease must keep working and be answered as usual. Without this, a client that gives up on a slow command leaves work running on the proxy, and can get a stray response it no longer expects.

The serve loop already runs tools/call requests concurrently, as the existing burst test shows: a finished call doesn't block later ones. For a call that is cancelled, though, I need two things to be true. The server should not write a response for that id, and the outbound HTTP request made by the remote tool (built by build_remote_server against the proxy URL and lease) should actually stop. Dropping the reply, or letting the transfer run on to completion and then throwing away the result, would fix the wire behaviour. It would still leave the proxy doing work and holding a connection. So the cancellation has to reach the in-flight transfer and abort it, probably through a per-request cancel flag that the HTTP client checks while it waits. The serve loop also has to map notifications/cancelled with a requestId to the matching pending call.

One edge case is string ids: the request here uses "held", so the lookup has to compare JSON id values and not assume integers. Another is a cancel that arrives after the call has already finished or for an id that doesn't exist; that should be a no-op. The next call on the same lease must go out on a fresh request and not be affected by the aborted one.

The test needs a proxy it controls. I'll use a fake HTTP server that holds the first command open and answers the rest with {"ok":true}. Once the hold is seen, the test sends the cancel and expects the proxy to observe a client-side close. It then sends call id 3. At the end it checks that there are exactly two output lines, the initialize reply and id 3's result with the pretty-printed text, and that the proxy saw exactly two requests. That pins down both that no reply goes out for "held" and that nothing is retried.